Opening a large flash file freezes the main window. The whole file is read and parsed inside the Open command on the GUI thread, so the progress bar cannot repaint and the window does not respond to input until loading ends. It also cannot be closed cleanly midway. I want the read to run in the background so the window stays responsive and shows progress. While a file is loading, commands should refuse as they do with no file open. Closing the window or starting another open should stop the load and discard what it had read.

Today OpenFile reads the file synchronously through LoadFile, and SetProgress is called from inside that loop. Nothing returns to the event loop until the image is built, which is why the window hangs. The core Open already accepts callbacks (Reading, HeaderRead, Progress), and a callback may throw TCancelled to stop the open at any stage. The core tests check that the exception comes through unchanged, that nothing after it runs, and that no image stays open. That gives me a cancellation point at each callback without touching the parser. So I'll run Open on a std::thread, owned by the form as OpenWorker_. The shared state goes in a TOpenJob that both the form and the worker hold through a shared_ptr. It carries an atomic stop flag that the worker's callbacks check, throwing TCancelled once it is set.

Results must come back to the GUI thread. OpenHeaderRead handles the header step (file name, CRC, size) and FinishOpen shows the outcome. The worker only posts to them; it never touches widgets. Opening() reports OpenJob_ non-null, and while it is true the state holds no image, so existing commands already refuse as they do with no file. StopOpen sets the flag, joins the worker and drops the job. It has to run before a new open starts and when the window closes. It also probably belongs in the destructor, since joining there avoids destroying a joinable std::thread.

Because OpenFile now returns before the command finishes, every test that opens a file and then inspects the window needs WaitForOpen, which runs the event loop until the open is shown, refused, failed or stopped. This covers OpenClick, the Ctrl+O shortcut, drops and command-line starts. OpenStepHook runs on the worker at each data record, before progress is reported, and passes the stop flag. Tests can use it to hold an open halfway, then check that commands refuse and that closing or reopening stops the open without showing it.